In the mouse-button handler, the rule that turns a button event into a menu mouse kind (other button, left down, left up) is written out twice: once for the open-menu path and once for clicks on the menu bar. The two copies can drift apart, so the rule should live in one place and both paths should use it, with no change in behaviour.

OnButton in its present form computes the same nested conditional in two spots. If button->vk is not VK_LBUTTON the kind is MenuMouse::OtherButton, otherwise it is Down or Up depending on whether the event type is SDL_MOUSEBUTTONDOWN. The first copy goes to MenuTakesMouse when MenuIsOpen(top) holds. The second goes to ForMenu when onBar holds, after the mouse-activate check. Both depend only on button->vk and down, and both values are known right after SetKey. So I compute the kind once, as a const local right after SetKey, and pass it to both calls. I prefer this to a small helper function because it is only used in this one function.

The value is computed before any early return, so it is wasted on paths that reach neither call. It is a cheap enum pick with no side effects, so that does not matter. The order of SetKey, TrackCursor and the menu checks stays the same, and nothing outside this function needs to change. A test should confirm that, for left down, left up and a right or middle click, both the open-menu path and the menu-bar path still receive the same MenuMouse value as before.